Several source files no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would not produce: calls aligned to a deep opening parenthesis, a loop body on the same line as its header, and switch cases with the statement on the label line. Reformatting a file today drags unrelated churn into real changes. Please bring these sources into line with the formatter so that running it produces no further edits. Behaviour must not change in any way.

This file handles settings: it converts `Settings` fields to text and back, and writes chosen keys to an INI file through `QSettings`. `CurrentText` and `ReadInto` each call `std::visit` on an `Overloaded` set of lambdas, one per field type. Each call is laid out with `Overloaded{` on the `std::visit(` line and every lambda aligned under that opening brace, which pushes most of the body far to the right. Two other lines are simply too long. One is the single-line `for` loop in `WriteKeys` that calls `ini.setValue(KeyPath(...), CurrentText(...))`. Another is the `WriteKeys` call at the end of `SaveSoftwareParameters` with its brace list of seven key indices. Nothing here is wrong in behaviour. The layout just is not what the formatter produces.

The same holds in the files that change with this one. Switch statements put `case X: return ...;` on a single line. Constructor and function parameter lists overflow. Long boolean expressions, `QStringLiteral(...).arg(...)` chains and `Qt::WindowFlags` expressions run past the limit. The fix is the same everywhere: apply the configured style to the whole set of files at once and accept whatever it emits.

I will let the formatter drive the layout rather than hand-wrap or restructure. I could pull the visitor sets out into named helpers, or split the `WriteKeys` argument list into a local, to make lines shorter. Either would be a code change hiding inside a formatting change, and it would make review harder. For `std::visit` the formatter breaks after the opening parenthesis. It moves `Overloaded{` to its own line at a normal continuation indent and puts `key.Field` on its own closing line. The lambdas keep their order and bodies. For the `for` loop it only moves the body to the next line and does not add braces. That is acceptable because the body is still one statement.

I need to check a few things. Comments inside the visitor must stay attached to the lambda they describe: the note that a byte field keeps the low byte, and the note that any non-zero number reads as true. The casts to `std::int32_t` and `std::uint8_t`, and the `defaults.*f ? 1 : 0` fallback, must come through character for character. So must the `ok ? v : defaults.*f` choice in the double branch. In the other files the text inside string literals must be untouched, including the Chinese literals in the `BiText` constants. The `kAllNotices` order matters because the notices are closed in that order, so its re-wrapped initialiser must list the same four windows in the same order.

The formatter should run over every file in the project, not just this one. Then no stragglers are left for the next unrelated change to pick up. That includes the test helpers that record notices and reports. Their `switch` in `NoticeName` and the `HibernationNotDone` override signature get the same treatment. If a formatter configuration or version change caused the drift, it probably needs to be settled first so that everyone's tooling agrees.

There is no new behaviour, so the existing tests are the check. The settings round-trip through `ReadInto` and `CurrentText`, the dormancy countdown tests and the hibernation text tests should all pass with no edits to their assertions. The strongest guard against future drift is a check that running the formatter over the tree leaves it unchanged. I could add that alongside the build if the project wants it.